The crash test for schema upgrades covers only the upgrade from a version-0 collection. It runs that upgrade beside a reader, kills it at random moments or at a chosen row change inside its transaction, and checks that the file stays whole. The new upgrade from version 2 gets none of this. That step moves loans to a form with due dates and puts discs "lent" to their own owner back at home. A large version-2 collection needs the same rounds and guarantees: after any kill, refusal or completion, the file is either untouched or fully upgraded, and any backup is the whole original.

Today the crash test builds a version-0 collection of 3000 movies with MakeLargeVersion0. It then runs six rounds. Each round copies the fixture, holds a reader on the copy, and forks an upgrade. Some rounds kill the upgrade at a random moment. Some stop it for good at a random row change and kill it there. The rest let it run to its end. ExpectWholeVersion0OrUpgraded then checks the file. Integrity must be ok and the movie and dvd counts must hold. If the schema version is still 0, the file must equal the original bytes byte for byte. Otherwise it must be at kSchemaVersion, with moviedirector filled, every dvd at format 0, movie.directorid and movierating gone, and 14 categories. Every piece of that is tied to version 0: the literal 0, kMovies as the bound for the kill point, and the version-0 shape checks.

The loans-with-due-dates upgrade starts from version 2 and touches owneddvd rows, not movies. To cover it the same way, I don't want to copy about a hundred lines of fork, kill and backup bookkeeping. I will lift the round loop into a plain function, UpgradeRounds. It takes a small description of the old collection: the version it is at, the number of row changes its upgrade makes (this bounds where the inside kill stops), a maker for the fixture, and two checks. One check says what any sound state holds. The other says what the completed upgrade holds. I will use std::function for these, so I need <functional>.

A template or a fixture class would also work. A struct of callbacks keeps the loop readable and lets each TEST spell out its expectations inline. Since the loop is no longer inside a TEST body, RecordProperty has to be called as ::testing::Test::RecordProperty.

The kept-check runs in two places. It runs on the file whether it ended up old or upgraded. It runs on the backup, which must be at old.version and pass integrity. The killed-inside check now expects old.version instead of 0. For version 0 the kept-check is the movie and dvd counts, and the upgraded-check is the rest of the old assertions, so that test behaves as before.

For version 2, MakeLargeVersion2 builds on MakeOlderVersion(db, 2), which the upgrade tests elsewhere also use. It adds two persons, 3000 discs, and owneddvd rows owned by person 1, all dated 2024-01-02. Odd dvdids are lent to person 2 and even ones are "lent" to person 1, the owner. It does this in one transaction and then asserts that no -wal file remains, so the fixture is a lone file like the one a closing program leaves. The kept-check must be true before and after the upgrade: exactly half the rows are lent to 2 with that date. The upgraded-check expects half the rows still lent, since the self-loans go home. It expects no due date anywhere and a loanhistory table.

The row-change bound is the delicate part. I set it to kDiscs / 2 + 1. That is meant to cover the self-loans being cleared, plus a later change, so a random stop in 1..rowChanges lands inside the upgrade's work. This needs a look against the actual upgrade steps. If the bound is too high, the stop never fires and the child runs to completion. The final EXPECT_GE(killedInside, 1) would then catch the resulting lack of inside kills. The tests should pin down that every round leaves either the untouched version-2 bytes or the full upgrade, and never a partly cleared owneddvd.